This console tool runs one automatic time synchronization against a time server on a port given on the command line, then prints the last synchronization time. The program's network work is moving to a single message-driven I/O driver, where starting a synchronization returns at once instead of blocking. The tool has to keep working in that model: it should still send its requests to the chosen port, let the whole walk over the servers finish before printing, and never hang without end.

Today the tool builds a `net::SyncContext` whose socket factory makes a `test::RedirectedSocket` over `win::Winsock()` aimed at `port`, and whose maximum correction is read from the store under `cfg::kSettingsKey`. It wraps that in a `net::AutoSyncContext` with the app services, the connection state, the settings and an event-log writer, then calls `net::AutoSynchronize(ctx)`. That call blocks until the walk ends, so printing `settings.LastSynchTime` right after it shows the result. The main program and the tests now go through a Windows I/O driver, and the blocking context types are no longer how the step is made, so this file has to move too.

I create a `win::WinIoDriver` and redirect the port at the driver level, not per socket, with a redirecting driver that wraps the real one. The same parts as before go to the new attempts object: services, redirected driver, connection, settings, the store-backed maximum correction, and the log writer. Since `AutoSynchronize()` now only starts the walk, I must pump the driver myself. I run it until `Running()` reports no attempt in progress, with 120000 as the bound. The limit matters because a console tool should not hang if a server never answers. Without pumping, `LastSynchTime` would be printed before anything had happened.

There are two edge cases. If there is no connection or the server list is empty, nothing starts, and the run condition should be true at once. If the bound is reached, the tool prints whatever time is stored. A useful check is to point the tool at a local server on the port and confirm the printed time changes.